Notification bodies are passed to the desktop's notification service exactly as written. Most desktop services read the body as markup, so a destination or file name containing characters like "<", ">" or "&" is shown wrongly or taken as markup. A name such as "<img src=…>" or "<a href=…>" gets treated as an image or a link instead of being shown as text. The body should always appear exactly as written. Escaping it blindly is not a fix, because services that show plain text would then display the escapes. Titles must be unaffected.

Right now `present` takes the notification's id as the key and looks up its `Slot`. If a `Notify` call for that id is still unanswered, it parks the notification in `slot.waiting`. Otherwise it calls `send`. `send` builds the `Notify` message from `text(notification.title)` and `text(notification.body)` and adds the destination as an `x-stowlark-destination` hint. The body goes out untouched, so a service that advertises "body-markup" interprets any angle brackets or ampersands in a destination's name as markup.

The notification spec's `GetCapabilities` call is how to tell the two kinds of service apart, so I will ask it. Escaping unconditionally would be simpler, but a service that shows plain text would then show "&lt;" to the user. Stripping tags would lose part of the name. A blocking call inside `present` would stall the caller on the bus. I will ask asynchronously instead, once, and keep the answer in an `std::optional<bool> readsBodyAsMarkup_`. Until the answer arrives, incoming notifications go into a vector so they are sent in the order they were presented. An `isAskingCapabilities_` flag makes sure only one `GetCapabilities` call is in flight, however many notifications pile up meanwhile. Once the answer is cached, `present` dispatches directly.

If the call fails, I won't cache anything, so the next notification asks again. The queued ones still have to go somewhere, and I will send them escaped. If something is listening at all, it is most likely a markup-reading service, and there an escaped body reads correctly where a raw one might not. Only the body is escaped. The spec treats the summary as plain text, so escaping the title would show literal entities. The destination hint is not displayed, so it stays raw too.

The per-id waiting slot needs care. Today it holds a `StowlarkNotification` and formats it at send time. I will replace it with a small `Posting` struct holding the already-formed title, body and destination. The escaping decision is then made once, in a new `dispatch` step, and travels with the notification whether it is sent immediately or waits behind an unanswered `Notify`. `send` then takes a `Posting`, and the replay in the answer handler moves a `Posting` instead of a notification. The header gains the struct, the new members and an include for `<vector>`. When the capabilities reply is handled, I will move the queue out before iterating. A dispatch that leads back into `present` then cannot append to the list being walked.

Ordering and coalescing should behave as before once capabilities are known. Two notifications with the same id, presented before the answer, both reach `dispatch` in order. The second one lands in the slot's waiting position because the first `Notify` is still unanswered. The existing "only the newest waits" behaviour is untouched.

The tests should pin down both branches against the mock daemon. With the default template, which reports "body-markup", a body containing an img tag, quotes and an ampersand must arrive as `&lt;`, `&quot;`, `&gt;` and `&amp;`. A title containing angle brackets must arrive unchanged. With a mock configured to report only "body actions", the same kind of body must arrive exactly as written. The existing replace-id and waiting tests should keep passing, since the capabilities round trip now happens before the first `Notify`.